The OpenGL context check source and the body map viewer's flight table do not match the project's automatic formatter style. The include order, line wrapping and aligned map entries differ from its output, so formatting checks flag them and later diffs get noisy. Bring them into line without changing behaviour.

The code is correct, but its layout is not what the formatter produces. In the context check, QOffscreenSurface is included before QCoreApplication, which breaks alphabetical include sorting. The version expression in formatFits is wrapped differently from the formatter's continuation style. The translate call in messageFor overruns the column limit. In BodyMapViewer::fly, the map of region names to BMViewMac member pointers packs two entries per line with column alignment. The formatter wants one entry per line there. I'll apply exactly the formatter's output and nothing more.

Hand-tuning the alignment would only be undone the next time the formatter runs. The risk is changing meaning by accident. The version comparison must stay major greater than kMajor, or equal with minor at least kMinor, together with a depth buffer of at least 24. The translation context "BMViewMac" and the split message literal must concatenate to the same source text, or existing translations stop matching. No tests are needed beyond a clean build and the existing suite, plus a check that the formatter reports no remaining differences.